When fbg-record listens on UDP, bursts of frames can be lost if the socket's receive buffer is small. The buffer size the system grants is silently capped by net.core.rmem_max. The startup output should state the granted buffer size, so users can see whether the cap shrank it and raise the limit.

Today the recorder prints only "link: udp port N, protocol ..." when it starts on UDP. The link asks for a receive buffer, but nothing reports what the system actually grants. On Linux that figure is capped by net.core.rmem_max, so a user who loses bursts has no sign of the cause. I plan to give LinkState an atomic that holds the buffer size the system reports. The worker sets it before it announces the open link, so the recorder can read it with a relaxed load right after. The recorder then prints it on the line after the link line, together with the requested size. The figure the system reports is probably twice the grant on Linux, which I note in the comment rather than try to correct.

In the record program test, after the link line I read one more line. It must start with "udp receive buffer: " and carry a number greater than zero. I keep the check loose because the real value depends on the host's limits. A lifecycle test separately checks that the value is 0 before the link opens and positive once it is open.